A recording read from a pipe is copied into memory as one buffer that grows by doubling, so a large stream can briefly need about twice its own size, and close to the stream limit that can fail outright. Piped input should be held in fixed-size pieces, so it never needs much more than its own size. The import tests must show that a pipe still gives exactly the same result as before, including when records cross the edge between pieces. Today they only use small inputs and compare every value as text, which cannot scale to a recording that large.

The stream reader in `IbtSource::readStream` fills one `m_bytes` vector, resizing it to the larger of double its size or `streamBuffer`, up to one byte past the limit. I am replacing that with `m_blocks`, blocks of `streamBlock` (16 MiB) where only the last is shorter, and making `read` walk across blocks. The risky part is any read that starts in one block and ends in the next. The source test probes reads at block edges on a patterned buffer. I also want a real import to cross them, so that header, session info and sample records are all read through the new path.

In this driver test I add a "pipe: records across blocks" row to `otherInputs_data`. It uses a wide scenario of 1.8 minutes written into a `QBuffer`, and I check that its size exceeds `IbtSource::streamBlock`, so the row is sure to span blocks. That means including `ibt/ibtsource.h` for the constant. The row probably gets compared against the same bytes imported from a regular file, which makes any byte lost or doubled at a block seam show up as a different outcome. I should still confirm how `otherInputs` uses the data before relying on that.

The snag is `outcome`. Right now it formats every channel value with `QString::number` and a comma, per lap. For a wide recording of this size, that builds huge strings, and a failing comparison would be unreadable. I'll hash each channel's raw doubles with SHA-1 and print the hex digest after the channel key, keeping lap number, completion and sample count in plain text. Hashing the raw bytes is stricter than the text form: it tells apart values that print the same at default precision, and +0 from −0. The byte count `values.size() * 8` assumes an 8-byte double, which holds on the platforms I target. Existing rows keep working, only with digests in place of value lists.